Filling a grid of integer columns is slow: for every integer value, asking the cursor for a column's text makes SQLite convert it to text through its own allocation. Integer text should come out cheaply, with the same digits as before, and several columns of one row must stay readable at once.

Right now the cursor's text and utf8 accessors send SQLITE_INTEGER through the default branch. That branch calls sqlite3_value_text, and SQLite allocates a text for each value. On a numeric grid that cost is a large share of the fill. I can write the digits myself with std::to_chars into a fixed buffer. That buffer has to be per column and not shared: a caller like appendText may hold the views for two columns of the same row side by side, and a single scratch buffer would overwrite the first view. So I keep a mutable vector holding one 20-char array per column and size it lazily from columnCount(). The views stay valid until the next row, which is the same lifetime SQLite's own text has.

Twenty characters exactly fits INT64_MIN, "-9223372036854775808". The test should read that value and a second column, hold both views, and check each one. It should also check that text() of a large integer still gives its exact digits.

The isAscii helper in the grid file is no longer used, so I delete it along with a stray blank line.